The main window has no menu bar. Verify PIC, Save PIC and About can only be reached through the system menu or F1. Checking a HEX file without programming cannot be done at all, and the log cannot be copied, saved or cleared. The window should get a normal File / Log / Help menu bar that offers these commands beside the ones the buttons already give. Users should be able to find everything in one obvious place and keep a record of what a session did.

Right now OnSysCommand takes the system-menu ids. IDM_ABOUTBOX builds a CAboutDlg right there and calls DoModal. IDM_VERIFY_PIC goes to OnVerifyPic, and the other cases go to their own handlers. The dialog's message map only wires buttons and the edit and combo notifications, so a menu bar item that sends WM_COMMAND with one of these ids would go nowhere. The dialog template is getting a menu (kMainMenu) whose entries use IDM_VERIFY_PIC, IDM_SAVE_PIC, IDM_CHECK_HEX, the three IDM_LOG_* ids and IDM_ABOUTBOX. Program PIC and Exit reuse the button's id and IDCANCEL, so those two already route.

I'll add OnClicked entries to the message map for each new menu id. A menu command arrives as WM_COMMAND with notification code 0, the same as a button click, so OnClicked should probably match it, but that needs a check in the ui layer. About is now reachable from two places, so I'm moving its body into an OnAbout member, and both OnSysCommand and the map call it. That way the modal dialog is built in one place only. It isn't worth keeping a second copy inline. The header has to declare OnAbout, OnLogCopy, OnLogSave, OnLogClear and OnCheckHexFile, and the resource ids need the new constants.

Tests should check that the menu bar sits above the controls and that the window grows by its height instead of squeezing the client area. They should also check that each menu item reaches its handler. F1 must still open exactly one About box, since the system-menu path and the new direct path must not both fire.